The office pipe record is kept in the user's private folder. Today, when that folder cannot be trusted (another user made it first, it is a link, or it is not owned by the user or not private), the program still writes and reads the pipe name there. It should refuse instead, say why in the user's language, and not start or reach the office through that folder. The same goes for the single-copy lock and the drawing host's socket.

At the moment `recordPath()` joins the result of `privateFolder` with "/spirelta-office-pipe" as a plain string. `renew()` and `recorded()` then write and read that path without question. `privateFolder` now returns a `PrivatePath` that carries either a path or a refusal, and its `file()` passes a refusal on to the files in the folder. So `recordPath()` should return a `PrivatePath` built through `.file(...)`. Both `renew()` and `recorded()` should check `usable()` first, and on a refusal return an empty name with the refusal text. They must not fall back to an unrecorded random name, because that would still launch an office for a folder we just said must not be used. The result becomes a name-plus-refusal pair (`PipeName`), so callers can tell "no record" apart from "refused". `recorded()` still falls back to `renew()` when the file is untrustworthy or invalid.

Callers have to follow. The spreadsheet code probably needs to take the refusal, keep it for the user, and stop before starting the office. The lock and socket code change the same way. I should also check that the header declares the new return types. A test should point the folder at one that is refused, for example a link or a folder another user owns. It should then check that both functions return an empty name with a non-empty refusal and that no record file gets written.